Loading a database file into SQL is slow on tables with many rows. Every row goes through its own run of the insert statement, and that per-statement cost is larger than the work for the row itself. I want rows written much faster. Nothing else may change: every row of every table must arrive exactly once, in stored order, with its own values. That includes NULLs, text, memo bodies and the columns whose value stands for the row's place in the file. Tables whose row count is not a multiple of any group size, and very small tables, must come out right too.

Right now `SqlSink::begin` builds one `INSERT ... VALUES (...)` statement per table and prepares it into `insert_`. `put` then binds a single row and steps the statement for every row that arrives through `rowAt`. Each bind goes to parameters 1 to `width_`. For columns marked in `inFile_`, the row's place stands for the value unless the value is NULL. `finish` only drops the statement. So a table of N rows costs N statement executions, and that overhead is where the time goes.

I plan to send many rows through one statement. `begin` will still prepare the single-row insert. It will also build a second statement that repeats the `VALUES` tuple, taken from the text after "VALUES ", once for each row of a batch. The batch size is 64 rows, capped so the parameter count stays within what SQLite allows (32,766), which means `32766 / columns.size()`. When that cap comes out at one row, I skip the batch statement. `put` stops executing anything: it copies the row into a kept slot and records its place. The place goes in an `std::optional`, because the pointer it receives only lives for the call. When the slots fill, a flush binds row r starting at parameter `r * width_ + 1` and steps once. A flush with fewer rows than a full batch falls back to the single-row statement for each leftover row. I considered preparing a statement sized to the remainder, but that means another prepare per table just to save at most 63 single steps.

Kept rows have to be written before anything replaces the statements. So `begin` flushes before resetting `insert_` and the batch statement, because those rows belong to the previous table. `finish` also flushes, or the last partial batch would be lost. The existing wrong-width check stays in `put` before any copying. The early return when `insert_` is empty also stays, so no rows are kept for a table that has nothing to insert into. Row order is preserved in both paths: within a batch, rows are bound in slot order, and the leftover loop walks the slots in order.

Error handling changes slightly. Stepping goes through one helper that resets the statement before it throws on anything but `SQLITE_DONE`. That way a failed batch does not leave the statement mid-run for the next use. Slots are reused by assignment, so each row's storage is recycled across batches instead of being reallocated. `pendingCount_` is cleared at the start of a flush. If a bind throws partway through, the kept rows are dropped rather than retried.

One thing still needs a look: the batch size divides by `columns.size()`. I should confirm that `begin` is never reached with zero columns, or guard that case. I also rely on the insert text ending with the values tuple after the first "VALUES ", which holds only if no table or column name contains that text. Names are quoted, so this is probably fine, but it is worth checking against how the statement text is built.

The test should write a table large enough to fill two full batches and leave a remainder; 150 rows does that. It should mix NULL and non-NULL text, including non-ASCII text, and memo bodies of varied length, some NULL. It should read every row back and check the values in stored order. It should then read a second small table of three rows in a deliberately unsorted key order. That table never fills a batch, so it proves the single-row path, the flush between tables, and the flush at `finish` all keep order.